The daemon's self-report record and its JSON writer sit among the Azure DevOps records. The daemon protocol header pulls in the whole ADO records header only for that one type. Move the record so it lives with its reader in the daemon protocol, and keep its wire form byte-for-byte unchanged.

Today DaemonStatus and daemon_status_to_json are declared in the ADO records header and defined beside thread_summaries_to_json. daemon_status_from_wire, the reader, already lives in the daemon protocol code. That is why the protocol header includes "ado/records.hpp". Splitting writer and reader across two modules makes the key set easy to drift. Pairs like pid/build/startedAt/requests/socket/log are checked against a static Key array on one side only. So I move the struct next to Reply in the protocol header, declare the writer beside daemon_status_from_wire, put its body just before the reader, and drop the ADO include. Any other file that reached the type through that include probably needs a look.

The ADO records test loses its DaemonStatus check and gets renamed SummariesAndPositions. I carry that exact-output assertion into DaemonStatusRecords, using dump_json rather than compact. It has to pin the key order and the full 18446744073709551615 requests value, so moving the code cannot change what the daemon sends.